The NTT tests exercise only a few ring sizes. The forward and inverse transforms handle their first and last butterfly stages with their own code paths, and in small rings those stages are most of the transform. A mistake there could slip through. I want coverage across tiny rings and a couple of large ones. It should check that the lazy and canonical forward transforms agree and that the result is a correct negacyclic evaluation. It should also check that the inverse transform restores the input.

The current tests cover table construction and its refusals, such as rejecting 1048573 because it is prime but not 1 mod 16. Other rescale and key-switching code now calls ntt_negacyclic_harvey_lazy directly on scratch buffers and relies on its output bound. So I want the lazy form tied to the canonical one, and the canonical one tied to an independent reference. I'll loop log_n over 1 through 6, plus 11 and 15. The small sizes isolate the special first and last stages, where a ring of 2 or 4 is almost nothing but edge stages. The large sizes cover the ordinary middle. For each size I'll take a 60-bit prime from get_primes(2n, 60, 1) and build NTTTables.

Random input comes from a fixed-seed mt19937_64 and is reduced below q. I'll require every canonical output to be below q and to equal the lazy output mod q. Agreement alone can't catch a transform that is wrong in both forms, so I'll also compute a(psi) by hand with add_uint_mod and multiply_uint_mod, stepping powers of tables.get_root(). That value should land in slot 0. This check also fixes the bit-reversal convention at slot 0 without my having to restate the whole ordering. Finally, the inverse transform on the canonical output must give the original vector back exactly. Failure messages should name log_n, and index i where it applies, so a broken stage is easy to find.